Some declarations prefixed with MX_CHECK_RETURN now run past the project's line-length limit, and their continuation lines no longer line up with the opening parenthesis. The declaration of RequestSymbolInfo in CSymbolServer is one of them. These declarations should be formatted consistently and stay within the limit, so the headers are easy to read and formatter checks pass.

Right now the RequestSymbolInfo override in CSymbolServer sits on one line. The MX_CHECK_RETURN MxResult prefix and the four parameters push it well beyond the width its neighbours keep to. The same thing happens across the codebase: ReplaceBlock, EncodeSteps, SetObjState, CreateObject and others are either too long or still wrapped as if the macro were not there, so their continuation lines are misaligned. The fix is only a rewrap. I break after the size parameter and align the handles parameter under the opening parenthesis, the way the formatter would.

I am not going to shorten the line by moving the macro to its own line or by renaming anything. That would make this declaration look different from the other MX_CHECK_RETURN declarations. Signatures, the override specifier and the macro all stay as they are. So nothing changes in behaviour, and no test is needed beyond the code still building and a format check passing on the touched headers.